The SANE test helpers can only run scanimage on test:0, and they throw away output whenever the command fails. Tests need a general way to run an arbitrary shell command and see both what it printed and how it exited. That way they can check failure cases and other tools, not just successful scans.

Right now `scanimage` builds a fixed scanimage command line and hands it to popen. It reads stdout into a string and returns that output only when pclose returns 0; otherwise it returns empty. The exit status is folded into that empty-or-not result and never reaches the caller. Non-zero exits are indistinguishable from a failed popen, and any output printed before a failure is lost.

I'll pull out a general helper that takes the full command and reports the status through an out-parameter. It always returns whatever stdout it collected. pclose gives a raw wait status, so I'll decode it with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. I'll report -1 when popen fails or the process didn't end normally, for example when it was killed by a signal. `scanimage` then becomes a thin wrapper that returns output only when the status is 0, so its behaviour for existing callers should stay the same. The header needs the declaration and a comment spelling out the -1 meaning. A test should check that the real exit code comes back and that output survives a non-zero exit.